Opening a file by name has several problems today. A file reached through the user's own link, in a folder that takes no new file, is refused outright even though it could be read. A file in a sticky folder that the user owns neither the folder nor the file of looks fine until the save fails at the end. When another user's link is replaced, the new file takes that file's permissions. We want such files read and reported as unable to be saved where they are. The replacement should be an ordinary new file of the user's.

Today name_walk looks at each part of the path twice, by name each time. It calls fstatat with AT_SYMLINK_NOFOLLOW to learn the owner and kind. If the part is a link, it calls readlinkat on the name to get the target. If it is a folder, it calls openat with O_DIRECTORY to step into it. Between these calls the entry under that name can be swapped for another. A link judged to be the user's could then have another link's target read in its place. I want every judgement about a part to come from one inode. So I open the part once with O_PATH | O_NOFOLLOW, fstat that handle, and read a link's target with readlinkat(here.fd, "") on the same handle. A folder is then entered by handing that handle to at, not by opening it again. To show in a test that a swap in the middle cannot fool the walk, I need a point to intervene. A walk hook, set only by tests, called just before the target is read, gives me that.

walk_open treats the replace_link case by following the link. If the link leads to a regular file, its stat is kept, so the new file copies what the link led to. That is not what the user asked for. The user is replacing someone else's link, and the result should be a plain new file of the user's. So exists simply becomes false there. The header comment has to say so too: the new file is the user's, 0666 less the umask, whatever the link led to.

walk_load has two weaknesses. First, with no link of the user's on the way and another user's link at the name, it falls back to c_text_load(path), which reads through the link by path again. I would rather read with c_text_load_at on the folder the walk ended in. Following is allowed only when the name is another user's link, so passing !w.replace_link covers both cases. Second, the trial save runs before the read, and a failure refuses the file unread. A settings file reached through the user's link into /proc, for example, is never loaded. I invert this. Read first. If text came back, check whether the save could happen, and if not, keep the text, report a new CLoadFailure value meaning unsaveable, and write the cause into where. If nothing came back because the file is missing, the chain has links, and nothing could be made there, link_unsaveable still applies, since there is neither a file nor a place for one.

The save check moves into its own function, because it now also covers the sticky-folder rule. In a folder with S_ISVTX, only the owner of the folder or of the file may replace the file, unless the process has CAP_FOWNER. I check the capability through capget and fall back to geteuid() == 0 if that call fails. The trial open still ignores link_no_file, link and not_a_file, because the read itself names those. not_a_file has joined them now that the check also runs after a successful read.

c_text_load_name can fail after walk_load has written a cause into where. When it returns null with the plain failure, it should clear where, so no stale text remains.

Tests should pin these cases down. A link to /proc/version is read and reported unsaveable, and a link to /proc/none is link_unsaveable. In a sticky folder of another user's, files read fine but are reported unsaveable, while the user's own files there are saved as usual. After another user's link is replaced, the new file belongs to the user with 0666 & ~umask, and the target keeps its owner and 0666 mode. The test loop must accept text for unsaveable as well as for none.